The catalogue-window search and the library of catalogues decide whether an entry matches by separate code. The same criteria can therefore match differently in the two places, and any fix has to be made twice. Both should test entries one way, with identical results.

Today CatalogueSearch keeps its own SearchCriteria, a NameMatcher, the any_name and valid flags, and a mutable folded string that holds each name folded to lower case. A private text_matches does the name test. This repeats the logic the library of catalogues uses to test the entries it has indexed. I mean to keep the name, type, kind, size and date matching in one matcher object that both searches share. CatalogueSearch then holds only that matcher, plus its cursor (next) and count. criteria() forwards to matcher.criteria(), so callers still get the same reference type.

The header comment keeps its threading rule: one object per thread, because the matcher now owns the folding buffer. The .cpp needs a rewrite so that matches() calls the matcher and keeps returning false for items that are neither directories nor files. The construction and invalid-pattern handling the flags used to cover also need a check. The search window is already moving to a shared criteria panel, which fits this. A test should run the same criteria through both searches on generated catalogues and require identical hits, including case-insensitive non-ASCII names and empty patterns.